The main window is locked at one size, so a larger screen, a larger font or a user who wants more room gets nothing: the pages stay small and the window cannot be stretched. The status grid is also hard to use with a screen reader, because a value is read with no hint of which row it belongs to. On a dark desktop some hard-coded colours become unreadable. I want a window that can grow, with the extra room going to the pages, a grid that is read as label and value, and colours that stay readable on a dark palette.

Today the main window pins everything by hand. It sets window flags that include MSWindowsFixedSizeDialogHint, gives the client area a fixed ClientWidth by ClientHeight, and places the tool bar, the input button row, the status area and PageControl with setGeometry and hard numbers. The input buttons split the space up to the separator by arithmetic in LayOutInputs. The status bar has a fixed BarHeight. Nothing can move when the window or the font changes, so freeing the window size alone would only leave empty space.

The fix is to replace the absolute geometry with layouts. Top to bottom there is the tool bar, the input row, the status column beside the pages, and the status bar. The pages take the stretch, so the status column keeps its position and width. The input row becomes a horizontal layout where each input button expands. LayOutInputs then only hides the inputs the model lacks, and the layout gives their room to the others. I could keep the setGeometry code and recompute it in a resizeEvent, since the numbers are already there. But that repeats the layout engine by hand and breaks as soon as a font grows. So the status bar should also size its height and panel widths from its font and refit on a FontChange. The update notice, PnlUpdater, sits over the pages. I still need to check that it follows them once they move.

For screen readers, the status grid needs an accessible name, and each value cell must be spoken with its row's label, such as "Input: " followed by the value. Caption rows between the groups, such as "Reference", are read as they are. The value text is refreshed when a device reply arrives, and the spoken name has to follow it rather than keep a label built once. PageControl also needs an accessible name. The input buttons carry a label the user can rename, so each one gets a description saying which input it is.

For colour, the status bar blinks black and red when disconnected, and the on-air input caption is a fixed dark green. Both are poor on a dark background. I want helpers that pick a readable red or green against the given background, and the normal state should follow the palette. In the grid, normal rows should carry no foreground role at all, so they draw in the grid's text colour. Only fault rows get an explicit colour, and it must be red that still contrasts with the base.

The edge cases are where risk lies. A palette change reaches widgets only through the event loop, so the test has to process events before reading colours. A fault row marked after the dark palette is applied must be coloured against the dark base, not a cached light one. Hidden input buttons must not keep reserving space.

The tests should pin down the following. Growing the window by 200 by 150 grows the pages by exactly that. The status area's top-left and width do not move, and the update notice stays inside the pages' rectangle. The grid is named "Machine status", and cell (1,1) reads as "Input: " plus its value. Cell (7,0) reads "Reference". After an ORATEM1 reply, cell (9,1) reads "Rate: " plus the new value. Under a dark palette the background lightness is below 0.3 and the text is at least 0.5 lighter. A normal row has no foreground set. A fault is at least 0.4 lighter than the background and clearly red. The light palette has to be restored before the checks, so a failure cannot leak into other tests.